Opening a query today reads every record of the statement into memory before anything is shown, so a large table makes the grid slow to open and can use a lot of memory just to show its first screen. The query should read only the records a view actually asks for, a batch at a time as the user moves down, while still letting it go back over records already shown. A value wider than its column's buffer, even one met far past the first records, must still come through whole, and a read failure must be reported rather than half-kept.

Right now TQuery::Open builds the statement from the SQL lines and then runs a QueryStream to the end. Every cell goes into Rows through Add and EndRecord, and the whole thing is retried with bound = false when QueryStream::WiderThanBound is thrown. After that it shrinks the vectors and returns freed memory. That makes the cost of opening grow with the table, not with what is shown. RecordCount always gives the full count, and ValueBytes adds up the stored bytes of everything. Next, First and Eof then just move over a finished array.

I want Rows to own the stream and keep it open. So it keeps the alias, the statement text, the fields and whether the stream is bound, and Keep(more) reads up to that many further records into the same blocks and index vectors. Open starts a bound stream, takes Fields and TableName from it, and keeps RecordsPerFetch records, which is 256. I also want Next to read the next batch when it steps onto the position just past the last record kept. Without that, Eof would report the end at a batch boundary while records remain. FetchMore and CanFetchMore are there for a view that wants to pull records itself. CanFetchMore is true while the stream is still held. I considered a separate cursor object, but the Rows struct already holds the kept records, and the stream's lifetime is the same as theirs, so it lives there.

The wide-value case is the tricky one. Before, the whole read was thrown away and redone unbound. Now records already kept have been handed to the view, so discarding them is wrong. On WiderThanBound while bound, I drop the partial record: Pending is cleared and Ends is cut back to Count * Columns. Then I start an unbound stream and call Next on it Count times to skip what is kept, and carry on. If the stream ends during the skip, it is reset. If it is already unbound, the exception propagates. Any other failure also resets the stream and trims the partial record, then rethrows, so the query stays usable with what it has but reads nothing more. When the stream reports its end, I reset it and call ReturnFreedMemory.

Since the blocks now grow over time, I allocate them with new char[] rather than make_unique, which zero-fills. Only written bytes get touched. The shrink_to_fit calls go away, because the vectors keep growing. ValueBytes and Bytes go too: a byte total over a partial read means little, and callers of it will need a look. Clear is unused and goes. The statement trimming moves into StatementText, because other code probably needs the exact text Open runs to run it again.

Elsewhere, RecordCount now means records read so far, and the header says so. Anything that used it as a total, like the export's gauge, has to count another way. The export probably needs to stream the statement itself rather than walk the grid's query. The test helpers that read values as exported should run the statement again through a stream record source.

Tests should pin down a few things. Right after Open, RecordCount equals RecordsPerFetch on a table with more rows. Walking with Next to Eof visits all 400 rows in order, with n matching the position. A value too wide for its buffer at record 300, past the first batch, comes through whole, and the earlier records stay as read. CanFetchMore ends false. The first-batch wide value must still be read fully on Open.